The source reader cannot be moved. Its byte buffer is a hand-written owner that forbids copying and declares no move, so no reader containing it can be moved either. That makes it awkward to return a reader from a function, keep one in a container, or hand it to another owner. I want the reader to be movable but still not copyable, with the buffer released exactly once. Reading behaviour must not change: whole lines in the window, one-line-long memory use, and a LF added to a last line that lacks one. The header comments should also be shorter.

Today `SourceReader` holds a `LineBuffer`, a struct with a raw `data` pointer and a `capacity`. It deletes its copy operations and has a user-declared destructor, so it gets no implicit move, and that blocks moving `SourceReader`. The buffer grows with `realloc` inside `reserve`, and the destructor probably frees it with `free`. I need an owner that moves but frees with `free`, not `delete[]`. A `std::unique_ptr<char[]>` with a small deleter, `FreeBuffer`, does this. Its `operator()` will be defined in the implementation file and should call `std::free`; I still need to confirm that. `capacity` moves up into `SourceReader` beside it. I could give `LineBuffer` its own move constructor and move assignment instead, but that is more hand-written ownership code for the same result.

`reserve` now takes the reader and works through `buffer.get()`. Ownership is the delicate part. If `realloc` returns null, the old block is untouched and still owned, so throwing `std::bad_alloc` leaves the reader intact. If it succeeds, the old block has already been freed or reused. So I must `release()` the old pointer without running the deleter, then `reset(grown)`. Calling `reset` directly would free a block `realloc` already dealt with.

In `refill` I keep a `data` local taken from `buffer.get()` after each `reserve`, because a reallocation moves the bytes. I also record the window's last LF as an offset from the front, not a pointer, with `SIZE_MAX` meaning none. Then nothing depends on a pointer surviving a later grow. The end-of-input case sets the offset before writing the added `'\n'`. The rest of `refill`, which presumably turns `nl` back into `window_end`, has to use the offset. Moving a reader keeps the heap block where it is, so `window_end`, `data_end`, `pos` and the line pointers stay valid in the new object. A moved-from reader, though, keeps its old `capacity` beside a null buffer. It should only be destroyed or assigned to, and I want to check that nothing reads through one.

Tests should pin down three things. First, move a stream reader partway through and keep taking tokens from the new one. Second, use a line long enough to force several reallocations so the realloc-and-release path runs, ideally under a leak or double-free checker. Third, check that a last line without a LF still yields its token. A compile-time check that `SourceReader` is move-constructible and not copy-constructible would record the goal.